The header declaring the foreign scan-listener bridge does not follow the project's formatting conventions. System includes come after the project headers, and the access specifiers sit flush with the left edge. It should be reformatted to match the house style so formatter checks stay clean.

This header brings in quelmaris_ffi.h and scan_listener.hpp first and the standard cstdint header after them. ForeignListener's public and private labels start at column zero. The style the project seems to use, which looks Google-like, puts standard library includes in their own block before project headers. It also indents access specifiers by one space inside class bodies. So a formatter run probably flags this file. I'll move cstdint to the top with a blank line separating it from the project includes, and indent the two access specifiers by one space.

This is purely cosmetic. Declarations, the noexcept on free_foreign_handle, the constructor, destructor, on_event override and the handle_ member all stay as they are, so behaviour and ABI are unchanged. Running the formatter check over the header is the meaningful test. Sibling headers in the ffi namespace likely need the same treatment, and that still needs a look.